The checker code still opens files through bare integer handles (OpenTextForRead with -1, CloseTextFile) and reads engine fields from the old flat layout. Now that the engine state is grouped and text files are objects, this code needs to move over too, so that it builds and behaves as before.

In this file, ReportedName reads engine.appDirectory. FileOpens opens a path with OpenTextForRead(-1, path), closes the handle if it is non-zero, and returns whether it was non-zero. The engine state has been split into groups, so the application directory now lives under engine.paths. Text files are now objects that can be tested for truth and have their own Close. The flat field and the integer-handle functions are what this code still depends on, and those are going away.

ReportedName only needs its base to point at engine.paths.appDirectory; the separator skipping stays as it is. For FileOpens, I'll construct a TextFile with TextFile::OpenForRead and convert it to bool. That assumes the object releases its file when the temporary is destroyed, which I should confirm. Opens in the configuration reader does the same thing, so both should change together. The other checkers need the same handle and field renames. A test should confirm that FileOpens returns true for an existing file and false for a missing one, and that ReportedName still trims the doubled separator.